A mailbox holding more than about 32,000 messages gets no correct new-mail notice: a larger count is mangled, so the notice can be wrong, closed, or never shown. Notices should report the true numbers of arrived and waiting messages, however large the mailbox.

NotifyNewMail takes its count as a qint16, and miLastCount stores the previous count as a qint16 too. A count such as 40000 does not fit. It probably wraps to a negative value on the way in. The method then sees count <= 0, treats the mailbox as empty, and closes any notice instead of announcing mail. The later comparison against previous is wrong as well, because the stored count is corrupted. I widen the parameter, the member, and the local previous to qint64. I also widen arrived, which is currently an int, so that the difference keeps the same type.

I keep the types signed rather than unsigned, because the <= 0 test and the subtraction depend on sign. The declaration and the member in the header have to change to match. Whatever supplies the count should also be checked for any narrowing of its own. A test should run a check that finds 40000 messages, then one that finds 40001. It should expect "40000 new e-mails (40000 waiting)" and then "1 new e-mail (40001 waiting)", with no close.